The import functions (tide, Brivel, NMEA, Vivoz, and the shared begin-import and import-information steps) reach the user through a port that is stored on the survey document, so each caller and test has to set the port on the document before it imports. A document created in passing, such as a second survey in a test, silently has no port unless someone remembers to set one. We want every import to be handed the port it should talk to, so that questions and messages go where the caller says, and a document no longer carries a port at all.

Today the tide import tests build a ScriptedPort and, in the fixture constructor, call doc.SetPort(&port). ImportTide(doc, path) then asks its questions and posts its messages through whatever port the document holds. The same pattern runs through the Brivel and import guard tests and the imported-files tests: SetUp or a loose doc.SetPort call, then ImportBrivel, ImportNmea, BeginImport, ImportInformation with no port argument. A second document made inside a test, like the other survey in the fields-carry test, never gets a port set, and the tests still expect it to import, which hides how the port is chosen.

The cause is that the port is state on CVKDoc rather than a dependency of the operation. I am going to make the port an explicit trailing parameter of each import entry point, and probably of doc.New as well, and drop SetPort from the document. The other option the code suggests, keeping SetPort and only defaulting it, would leave the hidden coupling and the easy mistake in place. Passing the port also makes it obvious in each call which port records the questions, such as the "Replace them with the file's?" question in the tide test.

For documents where the test does not care about messages, I need a port that swallows them. A shared helper, test::Quiet(), probably living in the test support builders header, serves that: the second tide survey and the empty Brivel file import pass it. It must accept questions too, so I need to check what it answers when a question comes up; the fields-carry import asks nothing, so it is fine there. Every caller outside the tests, the application's menu handlers, also needs the port passed, and that still needs a look.

The tests should pin down that behaviour is unchanged once the port is an argument: the refused import leaves three records and records exactly one question, answering yes replaces the sounder's tides, a file without a tide line reports "no line had the tide layout" and keeps CountTide at 2, and Brivel's already-imported and not-found messages still land on the port that was passed. Removing the fixture constructor proves nothing relies on a stored port.